GPX waypoint files currently stamp every waypoint time with a trailing "Z", which tells readers the time is UTC. The time comes from the instrument's own clock, which need not be set to UTC, so the files can make a false claim about the time zone. GPX output should carry the instrument's time as written, with no zone marker. The waypoint file tests also rely on an outside program being installed and on how it reads times. They should check only what this code controls, with the same result on every machine.

The GPX writer, AddGpxWaypoint, converts the waypoint's dwTime with ConvertGpsTimeToSystemTime and prints it with a "Z" suffix. The comment there argues that waypoint times are UTC and that readers would otherwise take them as local time. The first half is wrong for this hardware: the stored time is whatever the instrument's clock said, and nothing guarantees that clock runs on UTC. Marking it "Z" turns an unknown zone into a stated one. So I drop the zone letter and rewrite the comment to say why it is absent. I do not try to guess an offset, since the instrument gives none and any guess would be a new false claim.

In this test file, GpsBabelReadsOurFilesAndWeReadItsOzi writes Ozi, GPX and KML files, passes each through gpsbabel to unicsv, and then converts our GPX back into an Ozi file with gpsbabel and reads it in again. The last step compares Describe of each read-back waypoint against the original, and Describe probably includes the time. Once the GPX time has no zone, gpsbabel will probably read it as local time. The round trip would then shift by the host's offset and pass or fail depending on the machine's time zone. The test was also skipped wherever gpsbabel was missing, so it never covered every build.

I could pin TZ for the child process, or drop the time from that comparison. But then the test would be checking assumptions about gpsbabel's own time handling, not our code. So I remove the test whole and trim the header comment so it no longer promises checks against GPSBabel. The rest of the file stays: the writers against the hand-made reference files and the GPX schema, and the readers' field rules and robustness.

Still to change: the GPX reference file the writer tests compare against probably still ends its times with "Z", so it needs updating to the zoneless form. I also need to check whether our own GPX reader accepts times with and without the letter, and how it reads them, so that files written earlier still load. A test should pin that the written time matches the instrument's time field for field, has no zone letter, and reads back to the same dwTime.